When the camera starts over and the engine drops its first frames, for example because their codec name is too long, the next frame it does send can carry exactly the id and counter the previous run would have used next. A receiver could then take it as a continuation and decode a delta frame on a picture from the old run. The call should resume only from a keyframe of the new run and carry on gap-free from there.

Right now a frame that the engine drops before it is sent, for a codec name that is too long, spends no counter. Only the id-spending rule is pinned elsewhere, for a set of drop reasons. So if a restarted camera's first frames are dropped and there are as many of them as the old run sent, the first valid frame lands on the old run's next id and the next counter. A receiver that tracks only continuity would take it as the next frame of the old run. I want a test in the camera call fixture that drives exactly that case. The fixture needs a settable codec for the frames it gives, reset to "vp8" in start_over, and step passes it through frame_of. The test loops over runs of 1, 8 and 30 and restarts the camera. It gives that many frames with a 256-character codec, the first marked as a keyframe, then switches back to vp8 for 30 more frames.

The test should pin down four things. The first delivery after the restart is a keyframe. It comes within (run + 15) × 40ms of the restart. The delivered fills after it are consecutive. The last one is the last fill given. The group-call test for a sender removed and added back gets a matching case: a restarted camera gives exactly OLD_RUN frames while out, and the stream should recover from its own keyframe with no request. Whatever fix the engine or receiver side needs still has to be looked at, and these tests say what it must achieve.